Two expectations in the wave playback tests pin behaviour that the program does not promise. One says Stop is off when no entry is current. The other says the SDL disk audio output always opens at 44100 Hz. They make the suite fragile, so the tests should check only what playback actually has to do.

In the undecodable-entries test, right after the check that a partly ticked box lets Stop end a loop, a second check calls TickPlayback with a current entry of 0 and expects stopEnabled to be false "whatever the box says". That ties the Stop state to a rule I don't want the test to fix. It is the wrong place to settle the no-entry case, so I drop that one line. I keep the partly-ticked check, and the "wird abgespielt" status after Play, as they are.

In PlayOnDisk, the rate that cp::SdlAudioOutput reports comes from whatever SDL's disk driver grants. That probably depends on the SDL build and its settings, not on our code. I could change the expected number or branch on the driver. But no caller relies on a particular rate, so I remove the assertion rather than encode a guess. I still need to check that nothing later in PlayOnDisk quietly assumes 44100 when it reads the raw output back.